The local draw service always publishes fair digits. That leaves no way to watch how the client behaves when one game's results lean toward high sums. I want the service to be able to draw a chosen game unfairly on request. The default must stay fair, and the service should report when a bias is active.

Today PublishedDraws and FeedBody take a game, a time, a seed and a count. The digits come straight from DrawDigits, a hash of seed, game and period, so every feed is fair and reproducible. To skew one game, the digit source has to know about a bias. The cleanest place to carry it is a DrawBias value passed through these two entry points and down into WithDigits, which would call a biased variant instead. I would rather do that than add a parallel set of biased feed functions, or hide a global switch in the service. Giving the new parameter a default-constructed value keeps every existing caller and test fair without edits.

Beyond this header, the bias has to be a field in the service options. It needs a command-line option to parse it, and both feed call sites in the service need to forward it. DrawDigits itself stays fair. Tests should pin down a few things. A default bias must give exactly the old feed. A bias naming the other game must leave this game untouched. An unknown game must still give nothing.